When a user picks the wrong source system, the tool quietly transforms points that lie far outside that system's area of use. An example is running Madeira coordinates that really belong to another system. The output looks valid but is wrong, and nothing warns the user. The points should still be transformed. Once the job is done, though, the user should get a single warning on stderr. It should give the number of points outside the source system's area and the first such point (line, name, M, P), and ask them to confirm Sistema 1.

Right now transform_point_file reads each record, computes it, and writes it. Its only checks are a point it cannot compute, a non-finite result, an oversized number, or a quote in the name. Nothing compares the input against the area where the source system is meaningful, so coordinates from the wrong system pass through silently. I want to give PointFile an optional pointer to a small AreaCheck. It holds the M/P bounds, a count of points outside them, and the details of the first one: line, name quoted as UTF-8 through quote_excerpt with the reader's encoding, and the raw M and P. The count only rises for records that reach the write path, and the first point's details are taken when the count goes from zero. The caller can then print one message at the end instead of one per point.

The chunked fast path has a predicate that decides whether a record can be handled in bulk. That predicate must also refuse any point outside the area. Those points then go through the in-order reading, which records them, so the first point keeps its true line number. Only the first step's input gets the area, because intermediate files are in other systems. So run_in_one_pass and StepsOneByOne pass the pointer down, and StepsOneByOne sets it on job_.fich1 alone. If the one-pass attempt is given up, the steps run one by one and read the input again. For that reason run_route_steps sets outside back to zero first, so points are not counted twice. The other first-point fields are probably fine to leave, since they are written again when the count starts from zero.

The bounds are inclusive, which is the right choice for points on the edge. The test should check the exact stderr text. It should use a non-ASCII name, so the UTF-8 quoting is covered. It should also have two points outside the area with one point inside between them, so the count is 2 and only line 1 is named, while the exit status stays 0. I also move the existing batch test's coordinates inside the Madeira area so it stays quiet.